The desktop and web programs each wire the lesson controls to the form by hand, in identical blocks of lambdas. Any new hookup has to be copied twice and can drift between the two. The form should offer one way to connect itself to a lesson, so both entry points stay the same.

Today both main functions, the Qt one and the emscripten one, build a Form1 and a forms::Lesson. Each then assigns the same four callbacks. Lesson's stopDemonstrations calls the form's StopDemonstrations, replayDemonstration calls ReplayDemonstration, and sectorsChanged calls SetSectors with sectorsShown() and sectorCount(). In the other direction, the form's showAreas forwards its text to lesson.setAreaText. The duplication exists because Form1 has no notion of a lesson. I'll give Form1 a member that takes the lesson by reference and does that wiring itself, capturing this in place of &form. Both mains then call it in one line and no longer need <string>. The header has to include forms/lesson.h.

The lambdas keep references to both objects. That holds only because form and lesson live until exec or RunEventLoop returns, so the declaration comment should state that both live as long as the program. A test should check that the lesson's stop, replay and sectors actions reach the form, and that an area read-out sent through showAreas ends up in the lesson's area text.